In a KWin Wayland session, when a drag from a Wayland app passes over the shelf and leaves it, Holdfin treats the drag as over and the shelf goes away. The drag is in fact still going and may come back. If it does come back to the same window, the drop's data is refused because that window is no longer active. The shelf should stay while such a drag may still return, and should accept a drop whenever the drag comes back.

Today an XdndLeave from a compositor that answers TARGETS (mutter) stops the poll timer and polls at once. Where TARGETS goes unanswered (KWin), the leave calls end(). That is wrong for KWin: it tells an X client nothing while the drag is away from its windows, so a leave says nothing about the end. For KWin I treat leave like enter and position, as news of the drag, and restart m_boundTimer. Only the bound, a drop or the other end signals the watcher already has will end it. I start the timer unconditionally rather than only when it is already running. This means any enter, position or leave arms the bound, so a leave can never leave the drag with no timer to end it. Because the drag may now linger over a Wayland window for a while, timeBound has to grow from 2500 to 8000 ms.

Focus also needs rethinking. KWin gives activation away each time the drag leaves, so skipping setAcceptsFocus when the same window is entered again loses the drop. I now request focus at every enter, and withdraw it from the previous window only when a different one is entered. The mutter branch keeps its immediate poll on leave.

Tests should use a watcher whose pasteboard reports no TARGETS answer. After enter and leave, the drag must not have ended. A re-entry must ask for activation again. The drag must end only after the bound passes without news, or at a drop.